The document tests without a window repeat the commit rules themselves: which texts a commit stores, how frequencies are normalised, and which entries are refused, like a frequency outside the band or a channel emptied again. Those rules belong to the row commit and frequency check logic. The document tests should cover what only the document adds: undo and redo down to the bytes, paste, and the modified flag tracking the undo stack. That keeps the suite focused and avoids double maintenance.

The test CommitsStoreTheCheckedTextsAndRefuseWhatTypingRefuses sets up a Document and applies edits through the local apply helper. For each case it compares channelTexts against an expected ChannelTexts, checks the undo stack count, and checks that the image equals one encoded with encodeChannel. Its own comment says the rules are RowCommit's and FrequencyCheck's, and the document only carries them to the bytes. So each rule is pinned in two places. Any change to formatting, such as "446.10000" with five decimals or "67.0", or to the default texts like "Off", "Wide" and "Add", would break this test as well as the tests closer to the rule.

I want to drop the test instead of trimming it to one case. The next test, UndoAndRedoReachTheBytesOfTheSameStateReachedDirectly, already drives commits and compares bytes, so the path from commit to image is still exercised there. One thing I lose is the refusal count: the band case expects zero undo steps, and the emptied-again case expects three. Before removing the test I still need to check that the row commit or frequency check tests cover an out-of-band frequency and a channel emptied back to nothing. If they do not, those cases should move there rather than disappear.

The file header lists "commits with their checks, the bytes they store" as part of the scope, so it has to change. It should describe the remaining focus: commits and their undo and redo down to the bytes, paste, and the modified flag. The prepare and apply helpers stay, since the other tests use them.